Undoing or redoing a picture's file change re-reads the file from disk, so the step gives back whatever the file holds now. If the old file was replaced or exceeds the size limit, or the new one was deleted, the restored picture is wrong or missing, and the user may get a warning. The same applies to a QR code's logo.

Switching a picture item to a database record also discards the item's own picture, so switching back cannot show it again. Undo and redo should restore exactly the pictures they replaced, silently. The item's own picture should survive a round trip through a record source.

Today `setfilename` always calls `loadImageFile`, including when an undo or redo writes the old or new name back. The step itself keeps only the name, so it trusts the disk. `reloadImage` has a similar loss for database-bound items. It clears `m_copyBytes` and calls `setPicture` with an empty byte array, so the item's own bytes are probably dropped as well. When the source becomes a file or the camera again, nothing of the item's own picture remains to show or store.

I want an undo step to keep the picture itself, not the path. The simplest way is an extra non-designable property, `held`, of type `Held`. It bundles the shown pixmap, the source bytes, the older document's copy bytes, the note, and the bytes set aside while a record is shown. The undo machinery probably records property values before and after an edit, so the picture then rides along with the name. For that to work, the step has to compare old and new values. So I register an equals comparator for `Held` once, in `applyDefaults`. Its `operator==` first checks whether the byte arrays share data and size, which avoids a byte-by-byte comparison for what is usually the same shared buffer. For the pixmap it uses `cacheKey`.

During a put-back, `setfilename` must only store the name when `puttingBack()` is true. Otherwise it would read the disk and defeat the point. `putBackHeld` returns early when nothing differs. Otherwise it calls `setPicture` and then assigns every field directly, so bytes that do not decode to a pixmap are kept exactly as held. I could have reloaded the file and compared instead, but a removed or oversized file would then fail or prompt, which is the bug itself.

For the record case, `reloadImage` moves the item's source and copy bytes aside when it becomes bound. It does so only if they are non-empty, so a second reload while bound does not overwrite the saved picture with the emptied fields. When the item is no longer bound and something is aside, the bytes move back before the usual `heldPicture` path settles them. `clone` has to copy the aside fields. Storage also needs care. I turn `storedBytesIn` into a wrapper over a new `storedBytesWith(mode, source)`. It returns nothing for `FromDatabase`, and while bound it reports the aside bytes, applying the existing rule that the crop modes store the whole picture rather than the copy.

That second entry point is what the property controller needs. An `imageSource` change away from a record brings the item's own picture back into the document. `admitsPictures` therefore has to check it against the limits before the change, using the item's current fit mode and the proposed source. If the limits refuse it, the message is "The source is not changed".

The test should place an old file, then set a new one through the panel, and record the identity of what is held: the source bytes' data pointer for a picture, and the logo pixmap's cache key for a QR code. Then it should overwrite the old file with a different, oversized picture, delete the new file, and clear the prompt history. Undo and redo, twice each, must restore the name, the size and pixel colours, and the very same held identity, with no prompt raised. A separate check should switch an item to a record and back, and confirm that its own bytes return and that they count against the limits.